When a demuxer posts an error while the decoding bin is still trying it, the bin drops that error yet keeps the demuxer. The clip then looks whole, or the pipeline stays silent until the watchdog fires. Both the media source and the loader should end with that error, and tests should prove it on demand.

The media source already deals with this. GstMediaSource::relay gives each element of a decodebin its own bus. on_relayed passes every message on to the bin's bus and holds any error, and swallowed_error ends the source when the bin kept the element. The loader probably has nothing like this, so a swallowed demuxer error there goes unseen. Rather than copy the relay, I want to move the bus plumbing into one shared function that takes a callback for errors, plus a helper that tells whether the posting element is still on trial, was kept, or was let go. The media source keeps its locked link to the source, and the loader gets its own shared held-errors store.

A truncated MP4 is an unreliable way to trigger this, so both tests use a support helper that makes a demuxer post a known error during its trial. For the media source, the test reads the fixture clip, which is probably Matroska. It checks that the failure message is exactly "posted on trial" and that the detail starts with "matroskademux". The loader test checks that the open fails with an error whose first line is "Error from matroskademux0: posted on trial".